Several windows each carry their own private helper for turning our integer colour value into a Qt colour, and a similar conversion lives in yet another file. The links window's random background should use one shared conversion, so all windows render the same value identically.

Today the links window defines its own anonymous-namespace qColour, which builds a QColor from redOf, greenOf and blueOf. setRandomBackground uses it for the text palette's Base and Text colours and for the strip background. The recent-colours window has an identical copy. Elsewhere, toQColor and fromQColor already exist, built on toRgb and fromRgb, but inside a file that is not meant to be shared. I'll move that pair into a small shared header, appearance/qt_colour.h, and call toQColor from both windows. I prefer this to keeping the per-file helpers, because the two decompositions could drift apart.

I keep appearance/colour.h in the links window because contrastColour still comes from there. The old home of toQColor needs to include the new header so its callers still compile. A test should check that toQColor splits a known integer into the same red, green and blue as redOf, greenOf and blueOf, for a value like kHoverFrame, and that fromQColor reverses it.